Fonts and PNG images are built straight from a GPU handle, so they exist outside the object tree. The built-in resource registry cannot own what it loads, and tests and benchmarks manage lifetimes by hand. Fonts and images should join a parent object, take their GPU from that parent, and be torn down along with it, with the font tests updated to match.

Today the font tests build `Gui::Font font(gpu())`, passing the GPU straight in. After this change a Font, like a Png, takes a parent `Gui::Object*` and finds its GPU through that parent. That lets `KelmResource::load` make each image and font a child of the object it is given. The other tests already rely on this: children appear in table order, 246 in all. In this test file a font stands alone, so it needs a parent that only carries a GPU. I use a shared `fixtures::GpuRoot` helper from the tests directory rather than a per-test class. The benchmark declares its own similar root, an `Object` built with a null application that sets `gpu_`. The test helper probably takes the same shape, but I still need to check that.

Each test creates `fixtures::GpuRoot root(gpu())` before the font and passes `&root`. The root is declared first, so it outlives the font. That ordering matters if the font detaches from its parent when it is destroyed. The tests should still pin down the same behaviour as before. Size is 0 until load and 10 after it. Measurement matches FreeType advances and kerning, glyphs land on the baseline, and damaged faces are refused. The only difference is that the GPU now comes through the parent, which also shows that path works.